The browser page shows the run-options panel with no explanation beside it. Users don't know how to open or close it, what it lets them set, or that its options apply only while it is open. The page needs a short note below the panel window covering these points.

In this header, kOpenPanelMenuItem already supplies the "运行选项…" menu text, and the shell builder fills placeholders like <!--panel:caption--> and <!--panel:menu-item--> from it. Nothing describes how the panel behaves. I'll add kPagePanelNote beside the other panel strings and have make_shell fill a new <!--panel:usage--> marker with it. The marker goes through Escaped like the others, because the text has full-width quotes and parentheses. The fill is chained into the same `complete` check, so the page shell template probably needs that marker added, or the build stops with "lacks a place for the window".

The note has to match actual behaviour. It must say the panel opens from the switch, from F2, or from the right-click "运行选项…" item. It must say it closes from the switch again, F2, Esc or its close button. Options affect 生成 and 保存为文件 only while the panel is open, entries last until the page is closed, and block count replaces the end number. These claims still need checking against the page script. The test stays light: it only pins that the note starts with "“运行选项”开关", so rewording later doesn't break it.